The case model is moving from getter-style accessors to plain data: the body model file, trajectory count and element count are now read directly from the case. The main-window tests still call the old getters, so they no longer compile. They need to read the case in its new form while checking exactly the same behaviour: window title, dropped body file, and delete-all.

This test file asks the case for its body file through GetBodyModelFile(). It counts trajectories with GetTrajectoryCount() and elements with GetElements().GetCount(). Elsewhere the case now exposes a public bodyModelFile string, along with TrajectoryCount() and ElementCount(). The other test files already move to that style. They use TheCase().body in place of GetBody() and push trajectories straight into the case's trajectories vector. Once the old accessors go, this file no longer builds. That is the only reason to touch it.

I keep every assertion and only swap the way each value is read. The title test still turns the body path into an absolute path with QFileInfo. It opens that path, checks the case recorded it as the body, and checks the title gains "*". The delete-all test still expects zero trajectories, zero elements, nothing selected and no messages. I could add a local helper to hide the field access, but that would just move the same coupling somewhere else. Other helpers this file uses, such as AddElement, probably need a look too, since their signatures changed in sibling files. The calls here pass only coordinates, so they probably still fit.